Snapshots taken before an Update can be lost. If two Updates of the same table finish writing their snapshot in the same second, the second one's "….tsv.pending" file silently replaces the first. Also, once the COMMIT has been sent, the snapshot should always stay on disk. Today it is deleted whenever the Update ends without reaching the final naming step, for example when the COMMIT fails or its answer never arrives. In that case the table may have changed, and the deleted file was the only copy of the old rows. The snapshot query must also be supplied by the caller, so it can lock the rows.

At present the TableSnapshot constructor builds its own query with dialect.selectAll(table). It writes the rows to a "….tsv.part" file and then moves it to "….tsv.pending" with a plain ::rename. That call replaces whatever already has that name. Two Updates of one table with the same stamp_ therefore collide, and the second destroys the first one's complete snapshot. The other half of the problem is in keep(). It is the only place that clears file_.path, and the destructor removes the file unless keep() has named it. If the COMMIT is sent and then fails, is cancelled or gets no answer, keep() never runs and the ".pending" file is deleted. The header comment already claims such a file is always kept, and the code does not honour that.

For the first problem, keep() already has the logic I need: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a hard link followed by unlink, because link also fails on an existing name. I will pull that into a small helper, RenameWithoutReplacing, in an anonymous namespace, and use it in both places. The helper leaves errno set on failure. In the constructor I will try "….tsv.pending" first, then "….tsv.pending2" and upward. I stop on any error other than EEXIST, or after 1000 attempts, and throw SnapshotFileError. Before the loop I will cut the name right after ".tsv.pending", which is 12 characters, so nothing that followed ".part" in the temporary name carries over. I should check that this matches how the temporary name is built. The file's fd stays open through the rename and is closed afterwards, as it is today.

For the second problem, I want a clear point after which the file is never removed. That point is just before the COMMIT goes out, not after it succeeds. I will add commitStarts(), which is noexcept and moves file_.path into a new member, committing_. The TempFile then no longer owns the path, and the destructor leaves it alone. keep() will call commitStarts() itself if the caller never did, then work from committing_ and return if it is empty. The rest of keep(), the sequence loop over SnapshotFileName and the pruning of old snapshots, keeps its shape. The rename inside the loop now goes through the helper.

The caller has to change as well. The replace command probably needs to call commitStarts() right before sending the COMMIT, so that a lost answer keeps the file. It also needs to pass the query in, since the constructor will take a QString instead of a Dialect. That lets the dialect supply a query that locks the rows while they are read. That code is being reorganised around a committing_ flag, and I still need to confirm that every exit path after the COMMIT goes out leaves the snapshot in place. The header comments should also say that only the snapshot's own Update removes it, and only before its COMMIT.

Edge cases. A file system without renameat2 falls back to link plus unlink; if the unlink fails, two names are left pointing at the same file, which I accept. If keep() runs twice, the second call finds committing_ already holding the path, so it may try to rename a file that has already moved. The rename fails with an errno other than EEXIST and keep() returns quietly. I will leave that behaviour alone.

The test should open a session on the sqlite database and take two snapshots of EMP with the same timestamp, calling commitStarts() on both and letting both go out of scope. Exactly two files should remain, ending in ".tsv.pending" and ".tsv.pending2". A second round should call keep() on both and expect the final names "EMP-<stamp>.tsv" and "EMP-<stamp>-2.tsv", each holding all four rows.